The library's basic-statistics chapter cannot compute the distribution of a linear combination of independent chi-square variables, that is, P(sum (rlam_j − d) u_j² < c) for standard Normal u_j. It also lacks the cumulants and moments of a quadratic form x'Ax in a Normal vector, and the moments of ratios of quadratic forms. Users porting code expect g01jdc, g01nac and g01nbc to be available through the C interface and the interception layer, with the usual fail-record error reporting. Without them, tests of quadratic-form statistics and related power calculations cannot be done in the library.

The internal basic-statistics header currently declares the Fortran-style workers, such as G01JCF for the non-central chi-square combination, alongside helpers like G01FMF. Nothing in it covers a plain weighted sum of central chi-squares, cumulants of x'Ax, or ratio moments. The public wrappers g01jdc, g01nac and g01nbc need by-reference workers to call, so I am declaring G01JDF, G01NAF and G01NBF here. They use the same errbuf/errbuf_len/ifail convention as their neighbours, and the character arguments carry explicit lengths.

G01JDF offers two methods. Pan's procedure needs ascending, non-zero, distinct weights, and it returns an unclamped value. Imhof's integral needs a semi-infinite quadrature. The existing qel_quad_adaptive_infinite_f passes only two user words and takes caller-side x1..x4 arguments. The Imhof integrand needs at least n and the weight array, with c stored in slot n+1. A four-word evaluator and a self-contained loop keep that plumbing out of the callers. The quadrature support gets qel_quad_semi_infinite, which works over a fixed list of 200 subintervals, and this header includes the quadrature internal header so that QuadUserFunction is visible. qel_call_integrand5 is the evaluator that unpacks the four words, and qel_imhof_integrand matches that shape with two unused words. The small form, qel_imhof_probability_small, is limited to n at most 5, and its integrand, qel_imhof_integrand_small, reads c from the sixth slot of a fixed six-slot array. I keep it because the adaptive path is meant for it. I am not folding it into the general one.

For G01NAF, turning cumulants into raw moments needs every integer partition of r. qel_integer_partitions fills a column-major table of multiplicities for r from 1 to 24. It reports ifail 1 when r is outside that range and ifail 2 when ldt < p(r). The cumulants themselves come from traces of powers of the product of the quadratic-form matrix and the covariance. To get there I factor SIGMA and form L'AL in packed lower storage with qel_lower_packed_copy and qel_congruence_lower. Repeated products come from qel_packed_sym_product. That result is symmetric only because powers of one matrix commute, so the comment has to say so. qel_packed_trace then reads off the diagonal. If SIGMA is not positive-definite, the routine reports ifail 2.

G01NBF covers three cases: the plain ratio, the ratio times ela'x, and the ratio times x'Cx. It takes a zero or given mean and a tolerance EPS, with 0 meaning the square root of machine precision. It returns ABSERR, and LMAX passes by pointer so it can be lowered when only the lower-order moments exist (ifail 6). The documented workspace is n(L2 + 3n + 8). I record each ifail meaning in the comments, because the C wrappers map them onto fail codes and that mapping has to stay consistent.

Other changes are needed too. The public header needs the typedefs and prototypes, and the interception layer needs the three _zudl exports. The wrappers probably also need to translate order and the enum choices into the single-character METHOD, MOM, MEAN and CASE arguments. That translation still needs a look.

Tests should pin several behaviours. Pan and Imhof should agree on a well-separated set of weights. G01JDF should return ifail 2 when every rlam_j equals d and ifail 3 when Pan's method is requested with two values within 1 percent, and PROB should stay unchanged on failure. The partition counts should match p(r) at several r, with both ifail paths exercised. For zero mean, the G01NAF cumulants should probably match 2^(r−1)(r−1)! tr((AΣ)^r). G01NBF should reduce LMAX when higher moments do not exist, and its ABSERR should be honoured against a known ratio case.